The main window's state block still holds the WAT chart choice, the metric unit setting and the user's country number. Other parts of the program read these as shared state, so they live in the wrong place. The WAT chart and country should belong to Globals and the unit setting to DBase. One owner per value keeps readers consistent, and the display-update tests should check that owner.

Right now MainForm::Vars carries WATChart, MetricUnits and UserGeoLCIDNumber alongside window-only state such as the current tab and interior choice. The display update writes the WAT choice into v.WATChart in the helicopter branch, picking 1 when only WAT A is available and 2 otherwise. UnitCaptions reads vars().MetricUnits. I'm moving WATChart and UserGeoLCIDNumber to Globals::Vars and MetricUnits to DBase::Vars, and dropping them from MainForm::Vars. That way there is no shadow copy that could drift. I'm not keeping forwarding fields in MainForm, because two copies of the same setting is exactly what I want to avoid. The MainForm header comment needs to say where each of these values now lives.

Every reader and writer has to follow. The helicopter branch now writes Globals::vars().WATChart, UnitCaptions reads DBase::vars().MetricUnits, and the command tests for the metric toggle and the WAT option buttons switch to the new owners. Any other use of these fields probably needs the same treatment, and that still needs a search. In the display-update tests, an unqualified vars() resolves to MainForm's, which no longer has these members. So the WAT-chart check must ask Globals, and the unit-caption test must set DBase::vars().MetricUnits before calling UpdateDisplay. The tests should keep pinning chart 1 versus 2 against the availability cases, and the caption text, such as "____________Lbs" and the fixed "NM" captions, under both settings.